When someone opens a FIT file through the GTK open dialog, GTK adds that file to the desktop's list of recently used files. Picking a file inside the app should not change the user's global recent-files history. This needs to stop, and a test should show it has stopped. The smoke tests also run real GTK dialogs on a virtual display. Because of that, they must not write into the real user's data directory, which they may do today. Both fixes matter because users and CI machines should not have files added to their history just from using or testing the app.

The GtkDialogsSmoke suite starts a VirtualDisplay and pins several environment variables, such as DISPLAY, GTK_THEME, NO_AT_BRIDGE, GSETTINGS_BACKEND and LC_ALL, before it checks platform::gtk_ready(). It does not redirect XDG_DATA_HOME. So whatever GTK records as a recent file goes to the real user's recently-used.xbel. The fix itself probably belongs in the dialog code: turn off local-only recent tracking on the chooser, or stop GTK from adding the file, wherever choose_fit_file builds its dialog. That code still needs a look and a change. In this test file, my job is to isolate GTK's data directory and check the outcome.

I'll add a suite-wide static test::TempDir, data_home_. SetUpTestSuite creates it and points XDG_DATA_HOME at it, alongside the other setenv calls. It has to be suite-wide, not per-test like folder_, because GTK probably reads the XDG directories once when it starts. TearDownTestSuite deletes it after the display. In OpenChooserPicksAFile, once the chooser returns the Morning file, I read data_home_'s recently-used.xbel and expect "Morning" not to appear. If the file doesn't exist, the ifstream reads as empty and the check still passes, which is what should happen. The failure message prints the file's contents.

The hard part is timing. GTK writes recent entries after an idle or a timeout, not right away, so checking at once would pass even with the bug in place. Before reading the file I run the default main context without blocking, 200 times, with a 10 ms sleep each time. That gives GTK about two seconds to flush any pending write. The check goes before the cancel case, while the open dialog has just been used.